The decoder always runs its synthesis on a single thread, which makes decoding large images slow on machines with many cores. It should accept a -threads option, like the encoder, defaulting to every available core. A bad value should give the same error the encoder gives.

Today the encoder's command-line parser owns parse_thread_count and kMaxThreads. It uses strtol, requires the whole string to be consumed, and accepts only 1 to kMaxThreads (1024). Otherwise it throws "Error: -threads takes a number of threads from 1 to %d.". The decoder now needs the same -threads option for its region synthesis. Copying the parser would let the two tools drift apart, and having the decoder include the encoder's option header would be an odd dependency. So I'm moving parse_thread_count and kMaxThreads into platform, beside available_cores and thread_count in thread_pool.h. Both tools can share it there, and the error text stays identical.

In this file the only changes are that the definition of parse_thread_count goes, the -threads branch calls platform::parse_thread_count and the file includes platform/thread_pool.h. The unnamed-namespace helpers and parse_color stay as they are. Any other caller of the old unqualified parse_thread_count or kMaxThreads probably needs checking. Tests should pin down that both tools reject 0, 1025, empty text and trailing junk like "4x" with the same message, and accept 1 and 1024.